When one contour is digitised a whole interval too high or too low, the terrain built from the contours is distorted along the whole length of that line. Where the ground on both sides clearly shows the true level over a long stretch, the terrain should be built as if the line carried that level. A plane with one wrong line should then come back whole.

Today LatBands gives each node's region a band (rlo, rhi) taken from the lines exactly as given. A wrong line only gets one interval of room on its odd side, so a long mislabelled line still bends the surface. The regions already carry what is needed to spot such a line. On one side the band reaches two or more intervals below (or above) the line's level, and on the other side there is no higher (or lower) ground. I want the band builder to report this per contour in a new `level` vector: NaN means the level stands as given, and an empty vector means none are misread.

The bands keep describing the lines as given. The path generator rebuilds the regions from corrected copies of the contours and seeds from those, not from the originals. This avoids band logic that silently mixes two readings of the same line. Near line ends and the lattice edge the bands can read this way for a spacing or two. So a line should only count as misread where most of its crossings agree, few disagree or object, and the evidence spans many line spacings. The test should be a ten-line plane with the middle line shifted up by one interval, then down by one, and the rebuilt surface should come back nearly planar.